In the print preview, the progress bar that reports how many pictures are still being prepared sits in the dialog's toolbar. When the preview window is narrow, the toolbar pushes it into its overflow and users never see the progress. It should stay visible whatever the window width.

Right now SheetPrinting::Preview builds a QProgressBar labelled with IDS_PREPARING_PICTURES plus "%v / %m". It looks up the preview dialog's internal QToolBar with findChild and adds the bar there as a toolbar action, which it makes visible. A toolbar with no room moves trailing items into an extension menu, so in a narrow window the bar vanishes. The lookup also depends on how QPrintPreviewDialog arranges its children inside.

I'll put the bar into the dialog's top-level QLayout instead, so it shows below the pages and always gets the full width. That requires including QLayout. The bar still starts hidden and is probably shown later by the progress code, so I need to check that code still calls setVisible on the widget directly rather than on the toolbar action. If layout() returns null, the bar is simply never placed. A test should open the preview in a narrow window and confirm the bar is visible, spans the width and shows its counts.